Interning and looking up names in the name table is slower than it should be on large LP and MPS documents, which hold many thousands of variable and constraint names. Every probe that lands on an occupied slot reads the separate per-id hash array to compare hashes before it compares strings. That is an extra scattered memory access on each step of the probe. The hash also comes from the standard library, so its quality and speed on short names depend on the platform. Lookups should stay exactly correct while touching less memory per probe and hashing short names quickly.

Today NameTable keeps three parallel things: names_, hashes_ by id, and slots_, a power-of-two vector of uint32_t holding id + 1, with 0 for empty. probe starts at hash & mask and walks linearly. At each occupied slot it subtracts one to get the id, then checks hashes_[id] == hash, and only then compares names_[id] with the name. So every occupied slot costs a load from hashes_ at an index that has nothing to do with the slot's position. That is a second cache line on top of the slots array, even when the answer is "not this one". The hash is std::hash<std::string_view>, which is implementation-defined. On some standard libraries it is weak in its low bits, and those are the bits the table uses for the position.

My plan is to widen each slot to uint64_t and keep the hash's high 32 bits beside id + 1 in the low 32 bits. A probe then rejects mismatches from the slot word alone and reaches names_ only when the tags agree. Slots and positions use different bits of the hash: the position comes from the low bits under mask, the tag from the high half. An empty slot is still exactly 0, because id + 1 is never 0 in the low half, so the while (slots_[i] != 0) loops stay valid. I will put the packing into small helpers, name_slot and slot_id, so that intern, find, grow and probe can't disagree on the layout.

I considered dropping hashes_ altogether, but grow reinserts by reading hashes_[id], and the slot now holds only the high half. Keeping hashes_ means a rehash never has to hash the names again, and it costs nothing on the lookup path. Widening the slots doubles the size of the slot array. I accept that: at a load of at most one half it is still small next to the strings.

For the hash I want one that is defined here, quick on short names and fully mixed, since both halves of the result are used. Reading eight bytes at a time with memcpy avoids alignment trouble. A zero-padded tail covers names whose length isn't a multiple of eight. Folding the length into the seed keeps names that differ only by trailing zero bytes apart. A final splitmix-style avalanche makes sure the low and high halves are both usable. This needs <cstring> for memcpy. The header comment and the element type of slots_ have to change together with this.

There are a few edge cases. The empty name hashes only the seed and still gets a valid slot. grow keeps its first size of 64 and its doubling. The table is still searched with the same hash it was filled with, because intern and find both call name_hash. Ids above 2^32 − 2 can't be packed, but they already couldn't be kept as id + 1 in the uint32_t slots. A test should intern many distinct names, including empty ones, names of length 7, 8 and 9, and names that share long prefixes. It should check that interning again returns the same id, that find returns it after several grows, and that find returns nullopt for names never interned.